When a DVCPRO HD AVI is cut short, so that its index at the end is gone, our reader falls back to walking the chunks. The file still converts, but the frames are no longer treated as DVCPRO HD at their display width: the picture comes out at the coded width, filling only the left part of the frame. This affects both 720-line and 1080-line material. A truncated recording should convert at its proper display size, 1280×720 or 1920×1080, and look like what ffmpeg decodes from the whole file.

When a DVCPRO HD AVI is whole, the direct route already decodes it correctly with the built-in codec. A truncated file is different. Once its indexes are gone, the reader finds frames by walking chunks. In that path, the frames apparently lose their DVCPRO HD identity. They are then sized at the coded width, 960 for 720-line and 1280 for 1080-line, where they should be widened to the display width. I still need to check in the chunk-walking code where the kind of frame is decided. It probably rests on something the index path supplies that the walk does not.

My fix belongs in the reader, not in the conversion: the walked frames have to arrive tagged the same way indexed ones do. I want to avoid special-casing the output size downstream. That would hide the mislabelled frames from every other consumer, such as the preview or QuickTime output, where DVCPRO HD handling also depends on knowing the source mode.

To test this, I build fixtures with ffmpeg for both systems. One is 960×720 at 60000/1001 for 0.1 s, and one is 1280×1080 at 30000/1001 for 0.2 s. I keep two thirds of each file's bytes, which drops the trailing index and whatever lies past the cut, so the reader must walk. Each cut file is converted to an AVI. The checks are that the probed width and height equal the display size and that at least two frames survive. An empty output should report the last box's text, so a refusal is easy to diagnose.

Checking the width alone would not catch a picture squashed into the left part, so the test also compares pixels. It takes the luma of frame 1 from our output and the luma ffmpeg decodes from the intact fixture, selecting frame 1 and scaling to the display size. The test requires a PSNR above 30 dB, with the mean squared error floored to avoid a division by zero on identical frames. Each output is removed after its case.